The host's test file has grown past its subject. It parses quiltren-demo's command line in-process, although the listing tests already run the program. It walks through six screen configurations where three would be enough. Inside the print preview it checks the scroll bar's placement and whether the zoom list items fit, and it checks that no picture is enlarged. All of this makes the suite slower and harder to read. I want the file to cover only the host: registration, opening by ProgID, errors, and whether its windows and the preview fit the screen, while keeping that coverage intact.

Today the file tests the demo's command line through `opciones_data`/`opciones`. Those tests call `LeerOpciones` directly and compare a joined string of base, size, listing, order and range. The file also runs `EnLaPantalla` for 1024x768, 1280x1024, 1366x768, 1920x1080, 2560x1440 and 1920x1080 at scale 2. For each of these it opens the provinces window and checks several things: the frame sits between the menu and the status line, every visible control lies inside the window, no `Image` or `PictureBox` picture is smaller than its widget times the pixel density, and, through the `Recortados` helper, no caption or field text is clipped. It then opens the preview and measures the `Scroll` bar's position and every `CbxPor` item against the combo's edit field.

The command-line cases belong with the tests that actually start the program. The listing tests are being given rows for an unknown option, a malformed size, order without a listing, an unknown order, from without to, listing with capture, and listing with printer. Each of these expects exit code 2 and the user's Spanish message. That checks what a user actually sees, not the internal `OpcionesDemo` fields. So I drop `opciones` and the `host/OpcionesDemo.h` include, and the header comment no longer mentions the command line. Some parsed-value rows have no program-level counterpart, such as `--opción=valor`, an empty `--hasta`, a missing value, a tiny base and an empty printer name. I should confirm that losing them is acceptable rather than assume they are covered elsewhere.

For the screens I keep 1024x768 as the tightest fit, 1920x1080 as the common case, and 1920x1080 at scale 2 for high density. The 1280x1024 and 1366x768 sizes fall between these and 2560x1440 lies above them, and all three add run time without a new constraint. The picture-enlargement check was the only other use of the density value, so I fold that value into the `QCOMPARE` against `escala`. With that check gone, `runtime/Image.h` and `runtime/PictureBox.h` can go as well. The `texto` lambda now serves only the frame message, so I format that message inline.

`Recortados` has a single caller, so I move its body into `EnLaPantalla` and iterate directly over the list of control names. Each name is a string literal converted to `const QString`. The comparison with `TxtProvincia` still works, and so does the rule that the name field is measured with the widest grid name from column 1, rows after the header. The grid's 8 pixels of padding and the 0/6/11 pixel allowances for label, field and button stay the same. `Medir` remains the shared helper.

In the preview I keep only what concerns the host: the window is `frmListados` and its frame equals the screen's geometry. I still close it through `Barra1`'s `SolicitudCierre`. The scroll bar geometry and the zoom list are properties of the listing form, not of the host, so they go, along with `QComboBox` and `QStyleOptionComboBox`. If they are still wanted, they should live in the preview's own tests.

For the remaining tests, the screen test should still verify these things at each kept configuration: the window fits the available geometry between the menu bottom and the status top, `PicProvincias` covers the form, no text is clipped at 1024x768 or at scale 2, the preview fills the screen, and no message was raised. The program-level rows in the listing tests should compare exit status and message text so that a parser regression still fails.